On a PostgreSQL server, a statement run once with no values goes through the Qt driver, while statements run with values go through our own libpq statement. The two paths read rows and column types differently, so the same query can come back typed differently depending on how it was issued. Every one-off run should go through our own statement without leaving a named prepared statement behind in the session.

Today `Connection::run` sends a one-off statement to a server through `QSqlQuery`, using `dialect_->prepareRead` and `dialect_->resultFields`. Only kept statements, or any statement on SQLite, use a `NativeStatement`. The obvious fix is to call `prepare(sql)` for the one-off case as well. But the `PgStatement` constructor always calls `PQprepare` under a fresh `statementName()`, and `prepare` sets `pgPrepared_`. Each single run would then leave a named statement on the session until `forgetPrepared` issues DEALLOCATE ALL. That is wasteful and mixes temporary statements in with the kept ones. So I'm giving `PgStatement` a `kept` flag. When it is false, the constructor still turns the text into numbered parameters and stores it in `text_`, but it skips `PQprepare` and leaves `name_` empty. `run` then uses `PQexecParams` with that text when `name_` is empty, and `PQexecPrepared` otherwise. `prepare` takes the same flag and sets `pgPrepared_` only for kept statements.

Once every run uses a native statement, `resultFields`, the local `fail` for `QSqlQuery`, `r.query` and the driver branches in `selectRun` and `openStream` can all go. `readRows` no longer needs the sql. One thing to check: `PQexecParams` accepts only a single command, whereas the old driver path could run several statements from one text. Any caller that relies on that needs a look. Tests should cover a one-off select returning typed values, a parameterless exec, and that no named statement stays in the session after a one-off run.